The Edit XML action in this file takes whatever Kodi package the selected device record holds and builds device paths and adb commands from it. An empty or mistyped package name should stop the action with a clear message before any command runs, as the other Kodi actions do.

Today on_actionEdit_XML_triggered calls validateDeviceSelection, then loadDeviceRecord and getadb, then goes straight to locateKodiDataDir and a busybox find under the userdata folder. Nothing checks record.xbmcpackage, so an empty or arbitrary typed package ends up in the paths and commands. startKodiAction already does the selection check, loads the record and gets the adb prefix, and it is the place where the package check (kodiPackageUsable) goes. Calling it here means this action picks up that check instead of carrying its own copy. The cache, splash screen, push remote and delete thumbnail actions already make the same replacement. This file also needs the kodi/location.h include.

The early return still happens after ActionDevice is built, so the behaviour is the same as a failed selection. I also want to confirm that locateKodiDataDir is not reached on that path. A test should pin down two things: a record with an empty or invalid package makes the action return before any runProcess call and logs the message, and a valid package goes on into the find under the userdata folder.